Searching the virtual file system with a pattern can take a very long time. A pattern with several stars separated by single characters, such as "*a*a*a*a*b", takes time that grows exponentially with the number of stars when tried against a long name that almost matches. Pattern matching should cost at most pattern length times name length, whatever the pattern. The current meaning must be kept exactly: "?" is one character, "*" is any run including "/" and the empty run, and a "*" right after a "*" is a literal "*". The header should document this.

MatchPattern is recursive today. On a "*" it steps past it and returns true if the pattern ends there. Otherwise it walks every later position in the name, and wherever the next pattern character is "?" or equal to the name byte, it recurses on the rest. Each star opens a loop over the name with a recursive call inside, so stars separated by single characters multiply the work. When the name fails near its end, every way of splitting it among the stars is tried. The same rule also means the character after a "*" is always taken as a literal, even when it is itself "*". So "**" is a run followed by a literal "*", and I must keep that.

I will turn the search into the usual greedy scan that remembers only the last star. I first compile the pattern into a fixed array of steps, sized VFS_MAX_PATH + 1. Each step is a star or a single character that is "?" or a byte. The character right after a star always becomes a character step. Then I walk the name. A star step records its step index and name position. A matching character step advances both. On a mismatch I go back to the step after the last star and let that star take one more byte. I fail only when no star has been passed. At the end of the name I skip any remaining star steps and succeed only if every step is used. Once a later star is reached, an earlier one never needs a longer run, so this is correct and bounded.

Edge cases need care. A trailing "*" must match an empty rest. An empty name matches only an empty pattern or a lone "*". An empty pattern matches only an empty name. "?" must not match past the end. A pattern longer than the step array is cut short, which deserves a look. The header comment needs the literal "**" rule and the cost bound. Tests should pin "**" as literal, "?" and "*" crossing "/", and the empty cases. They should also check that "*a*a*a*a*b" against a long run of "a" returns false promptly.